The placeholder photo and the sample company's logo are each painted by a long routine that repeats the same framing work: a photo-sized image, antialiasing, a top-to-bottom colour ground and a one-pixel border. Only the colours and the drawing in the middle differ. Because of this repetition, any change to the frame has to be made twice, and adding another photo-sized picture means copying the boilerplate again. Both pictures should be built one shared way, where each supplies only its colours and its drawing. The rendered images must stay pixel-for-pixel as they are now.

Today `photoPlaceholder` and `clientLogo` each create a `QImage` of `PhotoSize` in `Format_RGB32` and turn on antialiasing. Each fills the rect with `vertical(0, PhotoSize.height(), …)` between two colours, paints its figure, then sets a pen, clears the brush and draws the half-pixel-inset border rect. The placeholder's figure is a grey head and shoulders. The logo's figure is a sprout over furrows, and it is drawn under a `p.scale` to a 100-unit space. Because of that scale, the logo has to call `p.resetTransform()` before its border so the border lands in real pixels. The frame is duplicated, and that reset is a small trap any new picture would have to remember.

I plan one builder that takes the two ground colours, the border colour and a drawing callback, and returns the finished image. Each of the two existing functions then shrinks to a single call with its own colours. The callback type will be `Glyph`. I believe that is already a callable taking a `QPainter &` somewhere in this file, but I need to check its exact signature so that plain functions like the two drawings convert to it cleanly. The head-and-shoulders and the sprout become free functions that only paint. I'm choosing a callback over a base picture plus later overpainting because the border must be painted last, on top of the figure. A callback lets the builder own that order.

The builder wraps the drawing in `p.save()` / `p.restore()`. That undoes the sprout's scale and any pen or brush the drawing leaves behind, so the explicit `resetTransform` goes away. After the restore, the builder sets the border pen, `Qt::NoBrush` and the same rect as before, so the border renders exactly as it does now. The silhouette already has its own inner save/restore around part of its work. That nests fine inside the outer pair. The drawing also inherits antialiasing and a fresh painter state, the same state each routine had right after its fill, so the figures themselves should not shift.

Nothing else should need to change. The two public function names and their return types stay the same, so callers are unaffected. I'll keep the existing colour values verbatim and move them into the two call sites.

A test should render both images and compare them to reference images from before the refactor, pixel for pixel. At minimum it should check that the corner pixels have the border colour, because that colour differs between the two pictures. It should also check that the logo's border sits on the outer pixel ring and is not scaled, since losing the transform reset is the most likely regression. A sample from the middle of the ground should also match the gradient colours.